The disc check reports a missing default click sound as an error. This happens when MENU.INI names no StdSound and there is no Click.wav on the disc. The menu still works in that case and just clicks silently, and the author never named a sound file. A disc like that should pass with only a warning. A missing sound file that the author did name should stay an error.

Right now checkMenuIni passes config.stdSoundPath to checkReference, and when the file does not exist checkReference always adds the finding with the error flag set to true. When the author leaves StdSound unset, that path is probably the menu's fallback Click.wav. So the author gets an error about a file they never mentioned, while the menu itself just stays silent. I will give checkReference a defaulted error flag so the other callers keep their current behaviour. In checkMenuIni I will read the raw StdSound value from the ini and pass "named" as the severity. I can't tell the two cases apart from config.stdSoundPath, because the fallback has already been filled in by then, so I have to look at the raw key. A small buffer is enough, since all I need to know is whether the value is empty. The message stays kMissingFile either way. Only the severity changes.

For the test, I will extend the grid-keys table in the disc check test with a clickSound field that defaults to true, so the other rows still create Click.wav. The new row has no grid keys and no Click.wav, and it expects exactly one warning: MENU.INI line 1, "'Click.wav' が見つかりません". The existing cases need to stay unchanged, and that shows the warning does not leak into them. A named StdSound that is missing should still be an error, but this table does not cover that case.